When a new output stream is opened, the first sound played on it can lose its opening 13 to 20 ms through PulseAudio, so the start of a clip is cut. The first sound on a fresh stream, including the first after a pause, should be heard whole.

Today the device player opens an `OutputStream` in `ensureStream` and immediately hands it the first file. The callback `fill` writes frames and advances `m_taken` and `m_callbacks`. Nothing waits for the stream to actually be running. PulseAudio can drop the first 13 to 20 ms of a new stream, and that loss lands on real audio. Padding every file with silence would delay every sound. Instead I only want to hold back on a new stream until some silence has gone out.

So I'll count frames delivered in `fill` with a relaxed atomic `m_framesOut` and add `settle(seconds)`. It sleeps in 2 ms steps until `seconds * m_rate` frames have left, with a 500 ms give-up so a stalled device can't hang the caller. The player calls it only after a successful open, with 50 ms.

A null-sink recording test should check that the first tone after a pause arrives at full length, and that consecutive files of mixed formats arrive in order and uncut.